The test double for the platform's dialogs records the question text but cannot show what the program looks like at the moment it asks. Exit tests need to check which document is active while each save prompt is up, proving the user is shown the document being asked about.

The fake services class answers askYesNoCancel from a scripted queue and appends each question to the questions list. A test learns only the order and wording of the questions. It does not see the program's state while a question's dialog would be on screen. For exit with two modified documents, I want to pin down that the document being asked about is brought forward first. By the time the test checks afterwards, the active window has already moved on.

So I am adding an optional std::function hook, onQuestion, called with the text inside askYesNoCancel before the answer is taken. An unset hook keeps current behaviour, so existing tests are unaffected. The new exit test uses the hook to record activeDocument() at each question and expects first_, then second_. After a No and then a Cancel, the window should stay visible with second_ still modified and no settings saved. A second exit answered Yes should save two.html and close the window. The file needs <functional>.